When the print program ZIZAVEZU runs but is killed by a signal (it crashes or someone kills it), the module treats this the same as a program that could not be started. It ends, and the message says "could not be started or did not end normally". A crash is a failed print run, like one that exits with an error status. The user should stay on the form to try again, and the message should say the program was ended by a signal. Only a program that cannot be started should end the module.

Today the POSIX RunProgram returns -1 for three different cases: a failed spawn, a waitpid error other than EINTR, and a child that did not exit normally (!WIFEXITED). RunPrintRun then treats any negative code as kPrintProgramMissing, which ends the module. A signal-killed run therefore gets the wrong outcome and a vague message. The cure is to let Env tell these cases apart. I'll add named constants on Env: kNotStarted stays -1 so existing `code < 0` callers keep their meaning, and kEndedBySignal is -2. The doc comment on RunProgram gets updated to match. In RunPrintRun I check for kEndedBySignal before the `code < 0` branch, report "was ended by a signal", and return kPrintProgramFailed. The missing-program message narrows to "could not be started". I considered mapping a signal to a positive code, but that would blur it with a real exit status. A distinct sentinel keeps the message honest.

The other RunProgram caller is the lp call in RenderPrintRun. It also tests `code < 0`, so it would now say "lp could not be started" for a killed lp. It needs its own signal branch and a case in its table test. Any other caller probably deserves a look too. In the report test, the fake env's run result should drive all four outcomes: 0 gives kOk; 3 gives kPrintProgramFailed with "ended with status 3"; the signal code gives kPrintProgramFailed with "ended by a signal"; not-started gives kPrintProgramMissing with "could not be started". Record files are reset between iterations.